Copying a tree has several weak spots. Every item is reached again by its full path, so if a folder along the way is renamed or replaced mid-copy, items can be read from or written to the wrong place. Files with several hard links become separate full copies and use extra space. A file rewritten in place with its modification time put back is accepted as unchanged. Another copy's cleanup can sweep a temporary file that is still being written. Only permissions and times carry over. The copy should keep to the folders it opened, keep hard links together, notice such rewrites, protect in-progress files, carry fuller metadata and report skipped or kept items.

Right now the item copier works entirely on path strings. `copy` gets a source path and a target path. `attempt` lstats the source, and `copyFile` opens it by name. Temporary names are built by joining `parentOf(target)` with a new partial name, and `place`/`publish` rename or link by full path. Because each step resolves the whole path again, a folder swapped for a link somewhere above the item redirects the rest of the work. Hard links are never looked at, so every name of a multiply linked file gets its own data. The stand-still check compares only size and `st_mtim`. Metadata is just `fchmod` plus `futimens`.

The fix is to stop using paths. The engine probably has to open each source and target folder once and pass a pair of descriptors down the walk, so I am changing the interface to take a `FolderPair` and a plain name. Every call becomes relative to those descriptors: `statAt`, `openAt`, `openTempFileAt`, `renameAt`, `linkFileAt`, `unlinkAt`, `readlinkAt`, `symlinkAt`, `mkfifoAt` and `moveToTrashAt`. Full paths are still needed for messages, so the pair carries shown paths for `itemStarted`, error prompts and trash questions. The file system interface and the engine and scanner need matching changes, which are happening alongside.

For hard links I keep a map from device and inode to a handle on the first copy. The handle is opened with O_PATH through /proc/self/fd, so it refers to the copied file itself and not to its name, which someone could replace. When a later name of the same inode shows up, it is linked to that handle and no data is read. If the target must be overwritten, the link goes in under a temporary name and is renamed over the target, the same way `publish` does it. The entry keeps a remaining count of `st_nlink - 1` and is closed and dropped when the count reaches zero. I cap the map at `kMaxKnownCopies` entries so open descriptors stay bounded; names beyond the cap simply become copies. The map is shared across workers, so it sits behind a mutex, and the destructor closes whatever is still held.

The stand-still check also compares change times. I move the vanished test ahead of it, so a deleted source is reported as vanished and not as changed. The temporary-name path now takes an exclusive lock and sets an xattr mark while it writes; the mark is removed before metadata is copied. I am relying on `flushFile` to surface late write errors before the file gets its name, instead of treating the close result as the final verdict. Ownership, xattrs and the rest move into shared `copyMetadata`/`copyEntryMetadata` helpers, and `copyMetadata` also takes inherited folder state. The temporary file is cleaned up whenever it has not been renamed.

Links and FIFOs each go through a single creation step that fails on an existing name. Without replace, they can be made under the final name directly. EEXIST on an entry this copy did not make maps to `kErrorAppeared`, and only something this copy made is removed again. When the user keeps an existing item that could not go to the trash, it is recorded as left out so the summary lists it. Skips and declines now count through `itemsSkipped`, and bytes actually written are added to the session total.

Tests should cover these cases: two names of one inode end up as one linked copy; the replace path for a linked name; a rewrite that restores the mtime is rejected as changed; a source deleted mid-read reports vanished; a folder replaced during the copy does not redirect writes; a partial file stays locked and marked until it is named; the map cap is respected; declined and skipped items are counted.